When a loan request, such as an early repayment, gets no reply, the app cannot tell whether it went through. We need a way to check the loans list, or a single loan, against the server. The check must skip the cache and show no loading indicator. Without it, users may repay twice or be told something false.

Today the loans tool has only cached reads. getLoansWithParam and getLoansDteailWithID go through cachedGet and store their replies. The detail read keeps one stored reply for every loan under "LoansDteail". If I used these reads to settle a repayment that got no reply, they could hand back stale stored data, or write over the list the screens show. They would also bring up an indicator in the middle of a silent check. So I want two plain reads, readLoans and readLoan. Each passes CacheOptions with a Silent indicator and cached set to false, and an empty cache key. The trade tool's readEntrustsToday and readCallBackPage follow the same pattern.

readLoans should ask for the same status filter the screens use, so a check sees the same loans the user sees. readLoan reuses loansURL with the encoded ID. The repayment confirm flow calls these through a loan-truth helper, probably when InFlight's done and notDone settle. A test should prove that neither read touches the stored "LoansDteail" reply or the loans list reply, and that no indicator appears.